`Box` in the foundation layer declares a set of segment routines (YAt, PointAlong, Lengthen, SegmentCrossing, MeetsBox and others) that are only defined in the geometry engine. Anyone using `Box` therefore either links the geometry library or risks link errors for methods the header advertises, and the foundation layer quietly depends on the layer above it. Those routines should belong to the geometry engine's own segment header and take the segment as an argument, with the same results as today. The engine should also use the shared half-away-from-zero rounding instead of keeping its own copy.

Today `Box` carries fourteen member declarations that read the box as the directed segment (x1, y1) -> (x2, y2). The box header admits that they live in segment_geometry.cpp and that velmar_geometry must be linked to use them. The definitions in this file are `Box::` members that use `*this` and the bare x1..y2 fields. The file also defines its own `RoundAway`, which truncates v - 0.5 or v + 0.5 toward zero. PointAlong, OffsetPoint and Lengthen use it for their 45-degree steps and their general scaled steps, and ShiftPerpendicular for its general scaled step.

The real fault is direction. A foundation type declares functions whose bodies sit in a higher layer, so the header promises an interface it cannot supply alone. I could move the definitions down into foundation, but they depend on the engine's i128 helpers, SegmentFoot, InNormalized, LineIntersection, kSqrt2 and the parallel test, and all of that would have to move too. The cleaner fix is to strip the declarations from `Box` and declare free functions with the same names in the segment geometry header, each taking the segment as its first argument. That header already holds Is45, Dx, Dy and Length in that free style. The box comment then only points at the engine.

For `RoundAway`, foundation now has a rounding header that the segment header will include. I'll call its half-away routine, `RoundHalfAway`, and drop the local copy so there is one definition of the rule. The rounding test keeps its table of values, which pins `RoundHalfAway` to the same answers, including negative ties, where half-up and half-away differ.

To keep the bodies nearly untouched, I'll open each function that reads the bare fields with a structured binding of the four fields, const for the readers and a mutable reference in Lengthen, ShiftPerpendicular and MeetsBox. That only works if `Box` has exactly those four public non-static data members, which needs a check against the struct. In Lengthen and ShiftPerpendicular the bound names alias `seg`. I have to be sure the new coordinates are computed into locals before `seg` is reassigned, which the existing nx1/ny1 pattern already does. MeetsBox was a non-const member that clips in place, so it takes `Box&`. SegmentCrossing already named its receiver `a`, so that parameter is just `a`. Shifted copies the segment and calls ShiftPerpendicular on the copy. CircleCrossings, Side, SignedDistance and DistanceSquared change only how they reach the fields.

Callers must follow. In this file, ClipSegmentToQuad takes `Normalized(seg)` and `Toward` calls `PointAlong` on a temporary Box. The tests switch to `YAt(c.s, c.x)`, `SegmentCrossing(a, b, x, y)` and `Normalized(a)`. Every other `.YAt`, `.Lengthen`, `.MeetsBox` and similar member call across the project needs a search and a rewrite. Any foundation-only target that used them needs the geometry header and library. Code that still calls `RoundAway` elsewhere also needs a look.

The existing tests cover the behaviour. The YAt table and its random comparison with the exact rational half-up value should pass unchanged. So should the SegmentCrossing table, the long-double oracle comparison and the oblique tolerance cases with coordinates near 2^30. The rounding table pins the half-away rule. If the header declaration and the definition disagree on a signature, the build will catch it, but SegmentCrossing's parameter names and CircleCrossings' wrapping are not part of a signature. I'll also make sure no free function collides with something of the same name already in the namespace.